The BMP reader and its neighbouring sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to, and wrapping, include ordering and comment alignment vary from file to file. Whoever applies the project's formatter gets a noisy diff across unrelated files, which hides real changes in review. Bring the BMP reading code in line with the project's formatting style so the formatter leaves it untouched. Behaviour, return codes and validation must stay exactly as they are.

In ReadBmpFile a few statements exceed the line limit the formatter enforces. The first is the return on the ImageBytes checks, which sits on the same line as the if. The second is the fseek call that seeks to kFileHeaderBytes plus infoBytes before reading the palette. The big `valid` condition also wraps at a point the formatter would not choose: rawH != INT32_MIN starts a new line even though it fits after rawH != 0. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces, so every formatting run churns these lines.

I'll rewrap these exactly as the formatter would and change no token. The `valid` expression keeps the same conjuncts in the same order: header magic, infoBytes bounds, compression, w, rawH, bpp, colorsUsed. The ImageBytes check still returns kImageBadSize. The palette seek-and-read failure still returns kImageNoMemory. The fseek comparison ends up split awkwardly at `!=` and `0`. I could hoist the offset into a local to make it read better, but that changes the code rather than just its layout. For a pure formatting pass I'd rather accept the formatter's output than restructure anything.

The same pass probably needs to reach the other sources that drift from the style: the fuzz harness, the result-code header, the TIFF, GIF and binarize sources, and the image test helpers. Include reordering is the one place with a real risk. jpeglib.h relies on FILE and size_t being declared first, so that block needs to stay ordered after <cstdio> and be fenced off from the formatter. No new tests are required. The existing BMP tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.